Re-decoding the archive's frames is slow. Every frame's decoded values are written back with its own UPDATE, run row by row through the generic query path. On large archives that means a huge number of round trips and bindings. The same goes for other derived columns, such as the passes' spans.

The bulk row writer already gives fast inserts on both SQLite and PostgreSQL. It should also be able to update existing rows by a key with the same speed. It should leave rows whose values are already current untouched, and report how many rows it actually changed.

Today the SQLite bulk writer builds exactly one statement: INSERT INTO the table with its columns, one "?" per column, then the table's onConflict clause. It prepares that once with SQLITE_PREPARE_PERSISTENT and binds row after row. The re-decode code elsewhere bypasses this and issues a separate bound UPDATE per frame through Qt, which is what makes it slow. I want BulkTable to carry an optional key (updateByKey, the last column). When the key is set, the prepared statement becomes an UPDATE rather than an INSERT, so callers fill rows exactly as they do for inserts.

For SQLite I use numbered parameters (?1…?n). That way the values bound in column order feed both the SET list and a row-value comparison. The WHERE clause matches the key against ?n, the last parameter, and adds "(cols) IS NOT (?1,…)" so a row already holding those values is skipped and not counted as changed. The insert branch keeps the same text shape but uses the shared placeholders helper from sql_rows.h rather than building the "?" list by hand. The onConflict clause is simply not used in the update form.

On PostgreSQL the direct COPY path must not be taken when updateByKey is set. There the staged rows drive an UPDATE … FROM with IS DISTINCT FROM and a min/max key range, so the key index is used. A test should pin down four things: an update changes only the differing rows, the changed-row count is correct, an unknown key touches nothing, and inserts still behave as before.